When a spreadsheet has formulas that show nothing, the tool treats those cells as empty. This happens when the writer kept no cached value or when the value is empty. If the code column holds such formulas, the computed codes are written over them. The new result columns can also land on top of formula cells that sit past the list's apparent width. A formula is part of the user's sheet and must never be overwritten. The codes and result columns should go past every formula, and the user should be told why.

In SheetReader a cell is built from its type, style and any v or inline text. A cell whose type comes out Empty is never stored in the row. Xlsx::Load then trims trailing cells whose text is empty. A cell holding only an f element, or an f with an empty v, therefore vanishes from the rows. Downstream, the code column looks blank, so fillInPlace is set. The row widths also understate the sheet. The ODS ContentReader has the same blind spot with table:formula.

I want the reader to remember that a formula was seen. I'll add a formula_ flag, reset it at each c start tag, and set it when an f element opens at depth 5. When the cell closes I copy it into the Cell's new formula field. The cell is stored if it is non-empty or a formula. The trailing-empty trim in Load must also spare formula cells. I could fake some placeholder text instead, but that would leak into what readers see as the cell's value. A flag beside the type keeps the text honest and, by the struct's own comment, adds no size. The ODS reader gets the same treatment from its attribute.

Elsewhere, ReadColumns must notice formulas in the code column, warn that the codes go to a new column, and leave fillInPlace false. Document::FromBytes should probably size usedColumns over every row, including those above the header. A test should cover xlsx files from two writers and an ods file, each with formulas in the code column. It should check that the formulas read back unchanged and that the new columns start past them. It should also check that the warning naming the code column appears.